When text on a page is painted with a pattern or shading fill rather than a plain colour, editing it goes wrong. The engine reads such paint as white and cannot write it back, so a retyped line loses its look or disappears. The session should know which text on each page is painted this way, and it should refuse to rewrite a line in place unless the rewritten text would look the same as before.

Today the edit session is built from the API, the working bytes, the original bytes and the opened document. Nothing in it records how text is painted beyond what the engine reports. retypeLine rewrites the line holding the change in the page's own fonts whenever the line still fits. It has no check on whether the objects are filled plainly, so stroked, clipped or pattern-filled text is written back wrong. The engine cannot tell me about pattern fills, because it reports them as white. That information has to come from the content stream. splitPageContents already reads the joined content of every page not behind a picture filter, and it can now report, per page index, the origins where text is painted with a pattern (through patternTextOrigins). This happens whether or not the bytes are split. I'll pass that hash into the private constructor and keep it as m_patternText.

I'll add a paintKept(objects, pageIndex) predicate. It holds only when the objects are filled, not stroked or clipped, and their origins are not among the pattern-text points for that page. retypeLine should consult it before rewriting. The factory that creates the session has to ask splitPageContents for the pattern text, and it still needs a look to confirm the pages it skips. Those are pages behind a picture filter, or the pages not yet read once the run stops on the budget or a cancelled wait, so they will simply have no entries. Tests should pin down that a pattern-filled line is not retyped in place, that stroked or clipped text is refused too, and that plainly filled text still retypes.